When a web terminal's page stops reading, output past the queue cap closes the connection right inside Send. The caller (the door or the host) goes on with it afterwards. The cut-off should instead be reported on a later turn, leaving the caller's state intact.

Today WebTerminalConnection::Send checks whether the new bytes would push fOutput past StreamConnection::kDefaultMaxQueued. If so, it logs and calls Close(CloseMode::kAtOnce) on the spot, holding a shared_from_this reference so the object survives the call. Whoever called Send, though, still holds the connection and keeps using it once Send returns. So the close, and whatever teardown it starts, happens in the middle of someone else's work. The shared pointer only keeps the memory alive; it does not keep the caller's view of the connection valid.

I want the end to come from Asio's own handlers on the next turn instead. In Send I clear the queued output, set fClosing so no more is taken, and shut the socket down in both directions, ignoring any error. The pending read and write then finish with an error and go through the normal end path. This matches what the stream and ssh connections do for overflow. I still need to check that fClosing really stops later Send calls, and that the handlers reach the usual close. A test should overflow a non-reading page, then confirm Send returns with the connection untouched and that it ends a turn later.